Some pictures in a problem document still get through to a decoder, or are reported badly, when they cannot be made. A PNG of 1 x 40000000, a JPEG frame of 65535 x 65535 and a BMP of 100000 x 100000 should each be refused with the same "larger than a picture may be" line the 16384 x 16384 PNG already gets. A BMP whose pixels would begin past the end of the file should be named as invalid, giving that byte and the file's length. The load log should name each distinct failing picture once: pictures whose data begin alike must stay apart, and one placed hundreds of times should not flood the log.

The picture tests already cover files beside the problem: a good PNG, garbage, a truncated PNG, and a PNG whose header claims 16384 x 16384. That last one shows the size check runs on a declared PNG header before decoding. There is no case where one side alone is past the limit, and none for JPEG or BMP headers. The messages give the limits as 16384 pixels a side and 40000000 pixels. A 1 x 40000000 PNG has exactly 40000000 pixels, so only the per-side limit can refuse it. That makes it a good case for checking the two limits separately.

The production side gets a reader of declared sizes per format. For JPEG it walks marker segments by their lengths to the first start-of-frame, and it skips fill bytes, restart markers and DHT/JPG/DAC, which share the 0xC_ range. So the fixtures need to be exact. I generalise hugeHeaderPng to take width and height, and keep 16384 as the default so existing uses stay the same. I add jpegFrameOf, which builds SOI, an SOF0 segment of length 17 with the given height and width, and then EOI. The frame is declared but there is nothing to decode, so only the size check can produce the expected line. I add bmpOf, which writes a 54-byte header with a chosen pixel offset and width and height, followed by a given count of pixel bytes, using a little-endian le32 helper.

For the BMP offset case, the file is 54 + 48 = 102 bytes and the offset is 0x7fffffff, so the expected text names byte 2147483647 and 102 bytes. The huge BMP uses a sane offset of 54, so the size check refuses it rather than the offset check. Each expected line names the class the format maps to: TPngImage, TJPEGImage or TBitmap.

Next is naming. Today `named` cuts any quoted value longer than 40 characters to its first 32 and adds "...". If the log's lines, or the dedup of them, work the same way, two hex blobs that differ only after character 32 collapse into one line. That is probably why distinct bad pictures get merged. Production should cut values so distinct data stay distinct, and expose the rule as rvxml::shownValue. The test should not copy a second rule that could drift from it. So `named` finds every value of 41 or more characters and replaces it with shownValue of itself. It takes the element by const reference and builds a copy, because it matches on the original while editing the copy.

The new test pins down the dedup. Two inline PNGs are built from the first 60 and 61 bytes of the good file. I first assert that their hex agrees in the first 32 characters, so the test really exercises the collision. Each is placed three times, interleaved, and trunc.png is named 400 times. The expected log is exactly three lines in order of first appearance: a, b, then the trunc.png element. Each is written as an opening tag even though the source self-closes, followed by the "not valid" reason. This checks that names are distinct, that repeats are collapsed once per cause, and that ordering is stable.

The confinement of file reads and the benchmark for files named many times change alongside this but are separate. Here I only need the new fixtures written by Folder, and the rows added to the existing table of pictures that show and pictures that stand as placeholders.